Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and comparing two bitmaps pixel by pixel. The copies differ in small ways, such as whether they create folders or assert on open. They should come from one shared place so tests behave alike and failures read the same everywhere.

In this support file, SameObject compares two page objects' pictures with a hand-written check: it compares width and height, then walks every pixel and returns false at the first mismatch. The file also defines WriteFile, which makes the parent folder and quietly skips the write if the open fails, and ReadFile, which returns an empty array on a failed open. Other test files hold near-identical versions. One of them has a SamePixels that returns a gtest AssertionResult reporting where the first difference lies. I am moving that comparison into a shared PixelChecks header and the file helpers into a shared TestFiles header, and switching each caller over. Here SameObject keeps its bool result. It just asks !SamePixels per picture, which works because an AssertionResult converts to bool.

Some things still need a look. The shared WriteFile must still create missing folders, because callers here and in the build tests relied on that. I also need to check that FileTree and the other code in this file no longer use a local ReadFile or WriteFile that could clash with the shared ones. The existing tests that compare objects and round-trip files should keep passing unchanged.